When the program is installed under a prefix, with the executable in bin/ and the GTK module in the library folder under the same prefix, the file and folder choosers do not open. The module is not looked for there, and it probably cannot resolve the code-page conversions it needs. Both choosers should work from the installed layout, and CP949 paths and titles should convert the same way they do in the build tree.

Today the GTK dialog module includes platform/codepage.h and calls NativePath, Cp949ToUtf8 and Utf8ToCp949 directly. The module is loaded with dlopen, so those calls tie it to codepage code. It must either carry its own copy of that code or resolve the symbols from the executable, which probably does not export them. My guess is that this holds in the build tree only by accident. One way out is to link codepage into the module, but that duplicates the tables and any state, such as a chosen code page. Another is to export the executable's symbols, but that widens what the program exposes. I would rather have the host hand the module the conversions it already uses. That is a small struct holding pointers to its three functions, passed as an extra argument to SobrelGtkFileDialog and SobrelGtkFolderDialog.

Inside the module I copy that struct into a file-scope g_text at each entry point. I keep thin wrappers with the old names, so the dialog code itself stays unchanged. g_text must be set before any conversion runs, including callbacks fired while the dialog is open. The pointers refer to host functions, so they stay valid for the life of the process. The host's Fn typedefs must match the new signatures exactly. A mismatch with a stale module would be undefined behaviour, so module and program have to ship together. Separately, the loader gains the installed module folder relative to the executable, and that search comes before the build folder. A test should install into a scratch prefix, open both choosers, and check that a non-ASCII CP949 path comes back converted correctly.